When root's environment is built outside a user's login session, an administrator or a test cannot point lpadmin and lpoptions at a chosen print scheduler by setting CUPS_SERVER. It should be honoured there, like the product's other test and demo hooks, but still never taken from a user's own session. A user's scheduler would otherwise be handed root's local credentials.

Root's environment is assembled from a short allowance. The display and locale variables pass. The product hooks in kProductHooks (ZV_ROOT and the ZV_APPKIT_* names), plus kTraceHook for ZV_TRACE, are kept through keptHook, but only when no user's login session is involved. CUPS_SERVER is not among them, so it is probably dropped. That means a test harness or an administrator starting things by hand cannot aim the scheduler tools at their own server. I want CUPS_SERVER to follow the same rule as the hooks. The simplest way is a named kSchedulerHook constant, checked in keptHook next to kTraceHook. Putting it in kProductHooks would mean resizing that array, and it would wrongly mark a CUPS variable as a product name. A comment at the constant says why a session's value must not pass.

The existing test, TheProductsHooksStayOnlyOutsideAUsersSession, already checks each listed hook: kept outside a session, gone inside one. ZV_OTHER sits last and is dropped by pop_back. I'll add CUPS_SERVER with a socket path to that list, ahead of the ZV_ names, so ZV_OTHER stays last. The test then covers both halves for the scheduler address: kept outside a session, and absent whenever a user's session supplies it.